The test sources do not follow one brace style. Test bodies and helper functions in these files open their brace on the same line as the signature, while the project wants function and test bodies to open on a line of their own. Some hand-aligned initializer tables also have column padding that the formatter would not produce. The test files should be brought to the project's formatting so that running the formatter over them changes nothing. Diffs then stay limited to real edits, and nobody has to reformat by hand or argue about style in review.

Every test in this generate-controls test file opens its brace on the same line as the TEST macro. That goes for TrackbarsMapValuesToTenthsOrYearsWithinTheirRanges, ASyncedChannelMovesByTheSameChangeButStaysInItsRange and RaceTabsChooseAGroupAndFourTargets. The cases table in the trackbar test is also padded by hand. For example, "{0, 4.5, 40}," is followed by two spaces, and the second row is aligned differently from what the formatter computes. The other test files have the same habit in their TEST bodies and in their helpers, such as fillRect, widen, clickTab and expectChildPage.

The cause is a formatter configuration that puts function braces on their own line, which the code does not yet match. I want the change to be purely mechanical, with the formatter's output as the reference, rather than a hand-picked set of edits. In the cases table, only the whitespace between entries changes. The indices, values and expected positions stay exactly the same, and so does the comment that explains gender 4.5, age 70 and asymmetry 6. Some short bodies stay on a single line, like the one-line getCreateParams overrides and the accessor rememberedFolderW. Others are split, like widen. That choice follows the formatter's rules for short functions, so I will not force it either way.

Because every edit is whitespace, nothing about behaviour can change. The one thing to watch is that no test name, macro argument or table value is altered along the way. Nested structs such as Case keep their brace on the same line. The rule applies to functions, not to types or control statements, and the for loops keep their braces where they are.

No new test is needed. The existing suites should compile and pass exactly as before. A useful check is that a second formatter run over these files leaves them unchanged, which is the property this work is meant to establish. Other test files in the project probably need the same treatment, so I should run the formatter across the whole tests tree.